When the program itself puts focus on a record row in the list, for example at startup or with no window active, that row shows no focus mark. Some desktop styles draw nothing until the user presses Tab, so the user can't see which row is current. The focused row should always be visibly marked.

Today TFormatedButton::paintEvent draws its focus frame only when hasFocus() is true, and it leaves the drawing to style()->drawPrimitive with PE_FrameFocusRect. That fails in two ways. hasFocus() is false while no window is active, which is the case without a window manager. Some styles also skip the focus rect until keyboard navigation has been used. So focus given with Qt::OtherFocusReason goes unmarked. I'll add showsFocusMark(), which returns true when window()->focusWidget() is this widget, so the window's own focus counts whether or not the window is active. I'll also draw the mark myself as a dashed 1‑pixel rectangle in textColor(). That colour is already kept readable on the row's background, and the style's own choice of colour is not.

The test should put two rows in one list, give the first focus with OtherFocusReason and check that only it reports the mark. It should also check that the two rows' images differ. Then it moves focus to the second row and checks that the mark moves with it, pixel for pixel the same as the first row's marked image.